The map-code tests check the Messier and Best of the NGC paths twice over, with near-identical helpers and loops for each catalogue. Because every expectation comes from looking the object up in the same tables that drive the code, a wrong entry that is still consistent would pass. I want one suite that treats both catalogues alike, states exactly which numbers each table must list, and also pins a few objects to fixed window and code values that do not depend on the tables. That keeps the suite shorter and lets it catch table mistakes.

The suite has two helpers, showMessier and showBest, which differ only in calling MapWindow::ShowMessierMap or MapWindow::ShowBestMap and then flushing deferred deletes. The test slots repeat that split. There are two table tests, two "every number opens one window" loops and two halves of the unknown-numbers test. init hands recorder registration to a separate registerRecorders, and initTestCase opens a Store by hand to read the Best designations. None of this is wrong. It is twice as long as it needs to be, and the two halves have already drifted: the Messier loop checks that Module1::MapCode survives the window closing, and the Best loop does not.

The weaker part is what the tests actually prove. The table tests count how often each number appears in a QMap and then check that every count is 1. That works, but a direct comparison of the sorted list of all listed numbers against the expected list says the same thing and reports the difference in one QCOMPARE. For Messier the expected list is 1 to 110. For Best it is the sorted numbers taken from the catalogue's designations through MapCodes::bestNumberText. The "opens one window" loops take their expected window and code from MapCodes::lookup on those same tables. So if a row carries a wrong code, the test agrees with it. A handful of data-driven cases with literal expectations would close that gap. They would cover M52 to maps2/777, M87 to maps/3012, M55 to maps/30160, NGC6946 to maps2/777, NGC4567 to maps3/3012 and NGC5128 to maps3/30120. These also show that codes are shared across catalogues and windows. I will compare window and code as one joined string so a failure shows both.

I am merging the helpers into one show(object) that dispatches on a leading "NGC", rather than keeping two helpers with a shared core. The Messier inputs never start with "NGC", and "M42" still goes down the Messier path as before. Registration moves inline into init with a comment saying the three windows are recorders. initTestCase can probably use the project's dbColumn helper to read the designations, though I still need to confirm it takes a path and a query and returns a QStringList. The count check of 111 stays.

The merged loop builds one list of objects: "1" to "110" followed by the Best designations. For each one it expects exactly one window, the looked-up window and code, source "2" for NGC and "1" otherwise, and a MapCode that survives the close, now checked for Best too. I am adding a QVERIFY on the lookup result before dereferencing it, because the Messier half lacks one. The table tests no longer check that rows name only maps/maps2 or maps3/maps2. The literal cases cover particular windows, but they do not cover every row, so I accept that as a loss of coverage.

For unknown inputs I keep every edge case in one table of object and expected MapCode pairs. "0", "111", "", "M42", "-1" and "52.5" keep their own text. "NGC1" gives "1", "NGC224" gives "224", and "NGC" gives the empty string. "NGC 12345" gives " 1234", because only five characters after the prefix are read, including the space. MapSource must be "2" exactly when the input starts with "NGC". Nothing may be recorded as opened.

Other test files are probably untouched. The slot declarations need to match the new names, including the _data slot for the fixed-value cases.